The end-to-end chat test, which drives the program window with fake keystrokes, carries its own copies of X11 helpers: a deleter for freeing XCB replies, the Return and Escape keysym values, and a scan of the keyboard map that finds the keycode for a keysym. The platform code and the other X11 test helpers keep copies of the same things. I want the test to rely on the program's shared X11 helpers, so it finds keys the same way the app does and there is one implementation to fix rather than several. The test must still type 你好, Return and Escape exactly as it does today.

The `FakeInput` class in this test opens the keyboard mapping once in its constructor, keeps it in `map_` along with `min_`, `count_` and `perKey_`, and wraps the mapping reply in a `std::unique_ptr` with a file-local `FreeDeleter`. `Type` calls a private `KeycodeOf`, which looks only at the first keysym column of each keycode (index `k * perKey_`) in that cached map. If nothing matches, `Borrow` takes a spare keycode. The test also defines `kReturn` as 0xFF0D and `kEscape` as 0xFF1B itself.

None of this is specific to the test. The platform key code in `x11_keys` already provides `KeycodesFor` and a `kKeysymReturn` constant, since it grabs hotkeys by keysym. The free-on-destroy wrapper is being pulled into a shared `xcb_owned.h` so that `x11_keys`, the X11 client helper and the program window helper stop defining their own. This file is one more copy, so it should use the same pieces. That means including `x11_keys.h` and `xcb_owned.h`, holding the mapping reply in an `x11::XcbOwned<xcb_get_keyboard_mapping_reply_t>`, and typing `x11::kKeysymReturn` and `x11::kKeysymEscape`. I need to confirm that `kKeysymEscape` exists in `x11_keys.h` and add it there if not.

I could keep `KeycodeOf` as a private helper and only swap the deleter. I prefer deleting it and calling `x11::KeycodesFor(c_, keysym)`, so the test resolves keys through the same code the app uses for its grabs. If that lookup is wrong, the end-to-end test then shows it too. `KeycodesFor` returns a vector that can hold several keycodes. I take the first one and fall back to `Borrow` only when the vector is empty. If `Borrow` also returns 0, `Type` still returns false, and the `ASSERT_TRUE` around each call turns that into a test failure.

There are two differences to keep in mind. First, `KeycodesFor` asks the server for the mapping on every call instead of reading the cached `map_`. A keycode that `Borrow` has already assigned is probably found through the live mapping once the server applies the change, so typing the same character twice should reuse that key. I should check that `Borrow` updates the server mapping as I expect. Second, I need to confirm which keysym columns `KeycodesFor` searches. If it searches beyond the first column, a character that only sits at a shifted level could get a keycode without the shift being pressed, which would type the wrong thing. `map_`, `count_` and `perKey_` stay, because `Borrow` still scans for spare keycodes.

For the includes, `<memory>` goes once nothing here needs `std::unique_ptr`. `<cstdlib>` stays because `RoundTrip` still calls `std::free`. `UnicodeKeysym` stays local, because it only builds keysyms for characters without a legacy keysym and nothing shared replaces it.

The existing test is the check I need. `ChatThroughTheWindow` types 你 and 好 through borrowed keycodes and Return through the normal keymap, once per exchange. Running more than one exchange exercises typing an already-borrowed character again. The test then expects one reply per exchange and, after Escape, expects the window to exit with status 0. If it passes with both the Unicode characters and the legacy keysyms, the shared lookup and the shared wrapper are working.